Undoing a move or retrying a mission currently rolls back state that should survive it. The keyboard's input state and the options screen's state are not protected, so after an undo or a retry they can snap back to whatever they held at the saved point. Both should pass through an undo or retry untouched, the same way the other screens' state and the input of the current frame already do.

The undo/retry module keeps an X-macro list, UNDO_KEEPS, of every piece of program state that restoring a ProgramStateImage such as retryPoint must leave alone. The list covers the pause flag, the message pump, the main loop, the playfield, INPUT_STATE, the records, several screens and the module's own UNDO_STATE. KeptBytes is the sum of their sizes. The keyboard's state and the options screen's state are missing from the list, so a restore probably overwrites them with their values from the saved image. Likely effects are held keys flipping back or options settings reverting. Both probably have their own state macros, KEYBOARD_STATE and OPTIONS_STATE, in the same style as the others, and those still need checking.

I'll add both to the list and keep it in the existing macro form rather than special-casing them in the restore code. KeptBytes then grows on its own. I'll also update the comment above the list to match. I still need to check that whatever uses KeptBytes, and any code that saves and restores the kept entries, handles the larger size. A test should change a key state and an option, perform an undo and then a retry, and confirm that both values stay as they were.